The exam journal is kept at one path next to the results file, and the lock sits beside it. A file there that this student's program did not write, such as a classmate's or one left in the way, can block or confuse the exam. We want each attempt's journal kept in two places: the student's own copy and the shared copy next to the results. When the shared copy cannot be written, the exam should go on and say so once on standard error. A failure to write the own copy should still be reported once in a box.

Today `StartExam` takes a bare `journalPath`. It builds the lock path by appending ".lock" and reads the journal from that one path. `ExamJournalKeeper` holds a single `path_` and one `told_` flag, so it has one file to write and one way to complain. Now that the journal has two places, plus a lock and probably a key for `WriteJournal`, threading more loose strings through both signatures would be brittle. I'd rather pass one `JournalPlace` value that carries the own path, the shared path, the lock and the key. `StartExam` then takes it by const reference. The keeper owns a copy, since it outlives the caller's locals. The header needs to include "exam/journal_place.h".

The keeper's two failures differ in weight. A broken own copy means the student's progress is at risk, so it keeps the box, told once. A shared copy that cannot be written is likely another file sitting in its place, and a box on every timer tick would be noise. A second flag, `toldShared_`, makes that problem go to standard error once. The class comment must say this, because the test continues either way. The callers need to follow: `PlaySession` builds the place before `StartExam`, and its `journalPath_` member becomes an optional place. Tests should pin down that each problem is reported exactly once across repeated writes, through its own channel, and that writing carries on afterwards.